Each launch of the program, windowed or headless, deletes any file next to the scheme whose name starts with the scheme's draft prefix and that was modified before the launch. Finding the scheme at startup should only locate it, or put a copy in place, and leave the rest of the folder alone.

Right now schemeFile takes the start time, asks pattern::schemeLocation for the user's own scheme path, and then calls removeStaleDrafts. That lists the scheme's folder for hidden or plain files matching draftNamePrefix plus a wildcard, and removes every one older than the start time. A second instance that is halfway through writing a draft it began before this launch would lose that draft. A simple lookup has no business deleting files. I will drop the cleanup outright rather than narrow its filter, and remove removeStaleDrafts and its SchemeBuilder include from the location code. Any draft handling still needed probably belongs where drafts are written.

schemeFile then needs no time argument. runWithoutWindow and runWindow lose their started parameter, and whatever caller passes it, probably main, along with the header declarations, still needs a look. A test should put a draft-named file next to the scheme, resolve the scheme, and check that the file is still there. The existing check that the scheme lives where the user can write stays as it is.